The program can write a plan to only one station at a time from its windows. Writing the same plan to several stations at once is possible only from the command line. Users want a "Запись в несколько станций" item in the "Станция" menu that opens a window to write to several ports together, with a result for each port.

Today buildStationMenu ends with the band items, and MainWindow offers only stationLinkWindowRequested and protocolWindowRequested for opening other windows. I follow that same pattern. At the end of the "Станция" menu I add a separator and an item named FleetWriteItem, with the accelerator 'н' and a hint. It emits a new fleetWriteWindowRequested signal. MainWindow stays unaware of the fleet window. ProgramWindows owns that window and shows it, centring it only if it is not already visible. I avoid building the window inside the menu code, because the main window should not hold exchange state.

Several other pieces have to change as well. The header comment listing the menu item names needs the new entry. The main window must stay disabled while either the single-station link or the fleet run is active, so the disabled state takes both flags into account. The failure wording used by the command-line fleet run moves into a shared fleetFailureText so the window can reuse the same messages. A test should trigger the item and check that the window opens. It should then run two virtual stations, one paced and one silent, and check per-port progress, the disabled main window during the run and the journal rows afterwards.